The app permit in the firewall is supposed to belong to one tunnel and its owner, but today it can carry over. When a tunnel ends, only the app itself is moved back out of the app group. Anything it forked stays in the group, and the group itself stays. Sockets made there keep that group's id. A later tunnel, perhaps another user's with the kill switch on, then lets those leftover processes and sockets through. The same happens after the service is killed and restarted. The permit should never match anything left from an earlier tunnel.

Today the LinuxMovedApp destructor does nothing unless the app's pidfd is alive and group_of(pid_) still names our group. In that case it writes the pid to the former group's cgroup.procs, or to the root if that fails. Nothing else in the group is touched, and the directory is never removed. release_all, which runs at service start, reads dir_/cgroup.procs and moves each pid to the cgroup root, but it also leaves the directory in place. make_group does a mkdir that accepts EEXIST, so a new tunnel reuses whatever group is already there. That includes a group a killed service left behind, with its processes inside.

The cause is that the permit matches on the cgroup, and a socket keeps the id of the group it was created in. Emptying a group is not enough: a socket made in it still carries the old id, and if the group lives on, the next tunnel's permit matches that id. The group therefore has to be removed and made anew for each tunnel, because a new directory gets a new id. That is the only way old sockets stop matching.

I'll write one routine that drains a group into a target and removes it. The destructor, release_all and make_group will all use it. It first checks the directory with lstat and treats ENOENT as success, since a missing group holds nobody. It then writes "1" to cgroup.freeze so nothing can fork in while I move pids out. A fork already under way when the freeze lands can still add a process after I read the list, so I loop: read cgroup.procs, move each pid, try rmdir. I stop on success or ENOENT, and go around again only on EBUSY, for at most 100 rounds. Each pid goes to the target and falls back to the root. ESRCH from a process that already exited is not an error. If the loop gives up, I write "0" to cgroup.freeze so any process still stuck in the group is not left frozen, and I return the rmdir errno. A moved process leaves the freeze behind when it joins its new group, so the processes I moved do not stay frozen.

In the destructor, the app's children should go where the app came from, not to the root. So I compute the destination once: root_ + former_, or root_ if former_ is empty. I move the app there when it is still ours, then drain the rest into the same place and remove the group. In release_all, everything goes to the root, as before. In make_group, I drain and remove first and fail if that fails. Then mkdir must create a fresh directory, so EEXIST becomes an error instead of something I accept. This also changes how a leftover group that others may write is handled. Until now it made the move refuse; now it is removed and recreated, owned by root with mode 0755.

Going back to the lstat and ownership checks after a reused mkdir would not help, because an old group's id is exactly what must not survive. Deleting the group only in release_all would not cover the normal end of a tunnel, where a forked child can linger.

The tests should check that the group directory no longer exists after the moved app is reset, after release_all following a killed service, and even when the app ended before the reset. A group left under the name with mode 0777 should be replaced by a fresh root-only one, likely with a different inode. An end-to-end check should show that user B's forked child and its sockets are refused under A's kill-switch tunnel, both after B's tunnel ends and after a SIGKILL of the service and its restart, while A's own app still passes during A's tunnel.